The fake server's endpoint handlers each build child paths and check whether one path sits inside another with their own hand-written helpers, and these copies have drifted apart. Some get the library root wrong. The child-count code in the library endpoints builds "//name" for entries at the root. The file-operations copy of the "is inside" check has no special case for "/". Every handler should join a folder and a name, and test containment, the same way the fake library does itself, so that root-level entries are counted, listed, copied, moved and uploaded correctly.

Inside the fake library file, an anonymous namespace holds `joinPath` and `isInside`. `joinPath` returns "/" + name when the folder is "/", and folder + "/" + name otherwise. `isInside` accepts the path itself, or any path starting with top plus a slash, and uses a bare "/" as the prefix when top is the root. `rename`, `insertTree`, `freeName` and `objectId` all rely on them. Because they are file-local, other code cannot reach them. The file-ops endpoints carry their own `childPath` and `isInside`, and that `isInside` always appends "/" to top. The library and transfer endpoints build paths inline. `countOf` just concatenates folder + "/" + name.

So the root is handled inconsistently. In `countOf`, a folder of "/" produces "//name". `isFolder` then probably misses, since stored paths look like "/name", so the root counts come out wrong. The file-ops `isInside` would test for a "//" prefix when top is "/". In practice `childPath(sourceDir, name)` never returns a bare "/", so that copy may not misbehave today. It is still a divergent copy waiting to bite.

I'll make both helpers public static members of FakeLibrary, declared next to `normalizePath`, `parentOf` and `nameOf`, which already play the same role. I'll note in the header that `isInside` includes top itself. I'm choosing the name `childPath` over `joinPath` because the endpoints already read that way and it says what the result is. I'll keep the library's root-aware `isInside` body rather than the endpoint one. Then I'll delete the copies in the file-ops endpoints and replace the inline joins in `countOf`, `listFolder`, `fastUpload` and `storeUpload` with `FakeLibrary::childPath`. One snag: `objectId` has a local variable named `childPath`, which would shadow the new static member. I'll rename that local to `item`.

Edge cases to keep in mind are a folder of "/", a top of "/", and prefix confusion such as "/ab" against "/a". The trailing-slash prefix guards against the last one, and it must stay. `insertTree` passes a name that itself contains slashes (newName plus the tail of the old path). That still joins correctly, because only the folder side is special-cased. The same pass also moves the repeated "/api2/repos/([^/]+)/" route prefix into a shared `ApiRouter::LibraryPath`. That constant needs to exist with exactly that pattern, or the routes stop matching.

Tests should cover several things. File and folder counts for a library whose entries sit directly at the root must be right. Listing the root must return "/name" paths. Copying or moving a folder into its own subfolder must still be rejected with the 400 error, while a sibling whose name merely shares a prefix must be allowed. Finally, renames and uploads at the root should produce single-slash paths, including after `freeName` picks a "(n)" suffix.